When a unit is converted with backups on, the backup is copied from disk after conversion. If the file changes between the read and the copy, the backup no longer matches what was converted. The backup should hold exactly the converted bytes.

Today Run calls ProcessFile for a unit and then, if ChangedFiles went up and MakeBackup is set, calls BackUp. BackUp works out the backup path and calls CopyFileAtomic from the unit's path. ProcessFile already read the file into a local string, so the copy is a second read of the same file. Anything that touches the file in between, such as an editor saving it, produces a backup that is not the input the converted output came from. I will keep the bytes ProcessFile reads in a member, original_, and pass them to BackUp. BackUp then writes the backup with WriteFileAtomic. Copying every unit before it is processed would also close the gap, but it would back up files that end up unchanged.

original_ only holds the file processed last. That is fine because BackUp is called right after ProcessFile for the same index and only when the change count rose, which means ProcessFile read the file on that run. A failing backup must still end the run with every original unchanged. The copy call no longer exists to fail, so I need a "copy" failpoint that throws EFileError there. Tests should pin down three things. The backup content equals the bytes read even when the file is rewritten after processing. Tripping the failpoint stops the run with the originals intact. A unit that converts to no change gets no backup.